Applying gates one at a time costs more per call than it should, and deep circuits of small gates feel it. Every call repeats checks it has already made, and one common path copies its arguments before doing any work. Validation does costly work even when nothing is wrong. I want `apply_gate`, `apply(Operation)` and `check_gate` to reach the amplitude update with as little fixed cost as possible. What they accept and refuse must not change, the exception types and messages must stay the same, and the resulting amplitudes must not change.

Today `apply_gate` returns early for `I`, then calls `check_kind` and looks up `gate_info`. For a Checked kind it builds an `Operation`, copying the qubit and parameter spans into new vectors, and passes it to `apply`. Otherwise it calls `check_gate`, which runs `check_kind` and `gate_info` a second time before it reaches the shape rules, and then it dispatches on `gate_info(kind).shape` yet again. `apply(Operation)` is worse for the original kinds. It checks the kind, then sends them to `apply_gate`, which checks the kind again, and `check_gate` checks it a third time. For Checked kinds it calls `check_operation` and then `apply_checked(psi, dimension, op)`, and `apply_checked` has no choice but to look the row up again.

So the overhead comes from layering. Each public entry point calls another public entry point that validates from scratch. I will split the work into two private helpers in the anonymous namespace. `check_original` takes the shape rules for the original kinds and receives a `GateInfo` rather than a `GateType`. `apply_original` takes the amplitude switch. `check_gate`, `apply_gate` and `apply` each look up the row once and call the helpers directly. `apply(Operation)` will no longer go through `apply_gate` for the original kinds, so it avoids an extra call and a repeated check.

For the kind test I want the comparison inline and the string building out of line. `check_kind_fast` compares against `GATE_KIND_COUNT` and calls a `[[noreturn]] refuse_kind` only when the kind is out of range. `check_kind` will call that same function, so the message text is defined in one place. On the Checked side, `check_checked_qubits`, `check_checked_operation` and an `apply_checked` that accepts `info` let the row travel with the operation. The operation check promises to allocate nothing unless it throws. In the same spirit, the checking code gets a per-thread cache of matrices that have passed the unitarity check, and it compares parity qubits without building a list. The table's phase lambdas move from `std::polar` to `unit_phase`. I considered a cache shared across threads, but a thread-local one needs no lock.

There are two substitutions I need to check. In the CX index message, `gate.kind` becomes `info.kind`. That is only correct if every row's `kind` field matches its position in `GATE_TABLE`, which I should verify. The Pair branch tested `is_rotation(kind)` to decide whether to read a half angle, and it will now read `info.has_angle`. These should agree for every Pair kind, but I need to compare them row by row, because a mismatch would silently drop an angle or read a parameter that is not there.

`I` deserves attention. `apply_gate` still returns before any kind check, so that behaviour does not change. In `apply(Operation)`, `I` now returns after the kind check and before the qubit rules. Before, it also returned early, because it went through `apply_gate`. The None shape would return early in `check_original` anyway. For Checked kinds, the order and text of refusals must match `check_qubit_list` and `check_operation` exactly.

Tests should cover several things. Out-of-range kinds must give the same message from all three entry points. `apply_gate` and `apply` must give the same amplitudes for every kind, including rotations on out-of-range qubits, CZ and swaps with equal or outside qubits, and the CX index message. A non-unitary UNITARY must still be refused when it is applied again after a valid one, and a matrix that passed must keep passing on the same thread.